Some dispatch and decoding tests check the same behaviour twice in different files. For example, the uplink being tracked under the "UPLINK" flight has its own test, apart from the dispatch case table. This redundancy makes the suite slower to maintain. Each behaviour should be checked in one place, and nothing should lose coverage.

A standalone test, GoodMessage.UplinkIsTrackedUnderTheUplinkFlight, dispatches a canonical uplink from .N923UP. It checks that CurrentFlight and CurrentID come out as "UPLINK|N923UP" and that LiveData shows the message. The parameterised dispatch table elsewhere already sends an uplink from .N923UP and already checks LiveData against the message. Its expected string only compares the Aircraft and Flight boxes.

So I am extending that table's expected string to carry CurrentFlight and CurrentID as well. The uplink case then pins "UPLINK|N923UP", and I can delete the standalone test here. Every row of that table needs its expectation widened to match: the downlink rows expect their flight and registration, and the short-text row expects "|||". The same cleanup merges or trims overlapping ADS-C, format-table and gate tests in other files. I still need to check that each dropped assertion is covered by the case or test that remains.